A host program that calls setlocale with a Turkish locale breaks our Linux file layer. Under such a locale "I" is not the capital of "i", so a Windows-style path like GAME\DATA\STRINGS.PAK no longer resolves to game/data/strings.pak. Wildcard listings such as *.PAK also miss files whose names differ only in case. Game data names are plain ASCII, so name matching should fold ASCII case the same way whatever locale the host sets. We also need a test that holds this in place on machines where a Turkish locale can be had.

The file layer already resolves Windows paths without regard to case, and qzos_find_first matches patterns the same way. The comparison probably goes through tolower/toupper or strcasecmp. Those follow the process locale, and in tr_TR.ISO-8859-9 toupper('i') is a dotted capital rather than 'I'. That lets "STRINGS.PAK" and "strings.pak" stop matching. The fix is to fold case by hand for 'A'–'Z' only and compare all other bytes exactly, in both path resolution and wildcard matching. Switching the global locale to "C" around each lookup is not acceptable, because it would change the host's state, and uselocale is heavier than needed for names that are ASCII. Every spot in the file layer that folds case still needs a look, so none is left on the locale-dependent calls.

The test is the tricky part. It needs a real Turkish locale. When locale -a lists tr_TR.iso88599, I use the system one. Otherwise I build one with localedef into a locales folder under QZ_TEST_TMP, or /tmp if that is unset, and point LOCPATH at it. That folder is kept so later runs skip the build. If localedef fails and no directory exists, the test is skipped rather than failed, with a hint to install locale packages.

setlocale is process-wide, so the body runs under IN_OWN_PROCESS to keep the locale from leaking into other tests. Inside, I first assert that setlocale succeeded and that toupper('i') is not 'I'; without that check the test could pass without proving anything. Then it pins two things. First, resolving the path in upper case returns the lower-case file on disk. Second, qzos_find_first with an upper-case "*.PAK" pattern returns a handle and reports "strings.pak". The handle is closed afterwards. The test needs <cctype>, <clocale> and <cstdlib>.